Site commands are currently dispatched by free-form strings such as "new" or "saveas", and menu entries are looked up by their label text, such as "&New Workspace". A typo or a label change silently breaks the lookup. Commands should be identified in a way the compiler checks, and the same identity should work across the toolbar, the menus and the dispatcher.

Right now runCommand takes a QString, and m_commands is a QHash from QString to a std::function. The toolbar and menus look things up by text as well. For example, setWorkspaceCommandsEnabled runs one loop over the toolbar keys "new", "load", "save" and "saveas", and a second loop over the menu labels with their ampersands. That is two parallel lists that can drift apart. A misspelled key just returns a null action, and nothing reports it. I'm introducing an enum, SiteCommand, and passing it by value everywhere. That lets one loop enable both the toolbar button and the menu entry.

I'm moving m_commands to a QMap keyed by SiteCommand instead of keeping QHash. An enum class needs its own qHash overload, but QMap only needs operator<, which works for scoped enums out of the box. The toolbar's button() and the menus' entry() need overloads that take SiteCommand. Every caller of runCommand also has to change.

showConnectButton looks like it is no longer used, so I'm dropping it, but I still need to check for remaining callers. A test should confirm that each SiteCommand resolves to both a toolbar action and a menu action, and that runCommand dispatches to the registered handler.